The editor can undo changes but cannot redo them. If someone undoes by mistake, the edit is lost and has to be made again by hand. Add redo (Ctrl+Y) that brings back the picture the last undo replaced. Any new edit should discard whatever could still be redone, and redo should stay within the existing undo memory budget.

Right now `ImageDocument::undo_last_change` pops the newest snapshot from `history_` and assigns it to `edited_image_`. The picture being replaced is simply dropped, so there is nothing to go forward to. I want the history to keep that picture. Undo becomes `history_.step_back(edited_image_)`, which hands over the current image and gets the snapshot back. A new `redo_last_change` returns false when `!history_.can_redo()`. Otherwise it ends any slider run, steps forward and marks the document dirty. It is dirty even when the redone picture is the one that was saved, because `mark_saved` only clears the flag and keeps no record of what was saved.

A second deque inside `UndoHistory` is better than one kept in the document. It lets the undo and redo sides share one budget and one trim that drops the snapshots farthest from the current picture first. `push` already means a new change and clears redo. A slider run, though, takes one snapshot and then calls `replace_edited` on its later steps without pushing, so `replace_edited` also has to call `clear_redo`. Redo with nothing to redo must change nothing, not even the slider run. Tests should pin down the byte counting and trim order, that redo marks the document dirty, that edits clear redo, and that an empty redo is a no-op. Session signals and the button state still need a look.